The product import's row writing is fragile and sometimes wrong. When the first insert is refused for any reason other than a lost connection, such as a deadlock or a full or read-only server, the product is stored a second time under a new code, which leaves a duplicate. A product already stored again, if written again after its batch is taken back, gets yet another code. After a lost link, the run cannot tell whether such a row landed. The products should use the same common write path as the other runs. A new code should be given only when the code is taken or a value is refused.

Today `ProductWriter` keeps all its row state to itself. It stages the last source row into `row_`. For batches it copies rows into `kept_` and restages them by index. It holds new rows in its own `MultiRowInsert`, guarded by `hold_` and a `beforeAsking_` callback. It tracks `fellBack_` for the memo. `commit()` tries the insert and catches any `std::exception`. Unless that exception is a `DbError` with `connectionLost()`, it runs the fallback statement, which lets the table give the product a new code. The other runs (phones, last-sale dates) are moving onto a shared `run::Writer` that works on units and lets an engine own batching, holding and rewriting. The products have to follow, and `RowTarget` becomes a `run::Writer`.

The duplicates come from that catch. A deadlock, a full server or a read-only server refuses the statement, not the row. Re-running it as the fallback stores the same product under a second code. I'll narrow the fallback to a `DbError` whose kind is `KeyTaken` or `ValueRefused`, and never when the connection is lost. Anything else is rethrown so the run stops. Non-`DbError` exceptions no longer fall back at all. I think that is right, because they say nothing about the row.

The second hazard is rewriting. When a batch is taken back, the engine writes its rows again. A row that went through the fallback would go through it again and get a fresh code. The unit can now carry what its last write did. So when a unit comes back marked `again` with a previous `StoredAgain` result, I'll run the first statement with the code the table gave it then. `execute()` gains an optional code that replaces parameter 0. Then I return the earlier `written` unchanged. The run ends as if it had never been interrupted. The same record fixes `landed()`. It used to give up (`Unknown`) on any fallen-back row. Now it looks up `newKey` for a `StoredAgain` row and the row's own key otherwise. It still returns `Unknown` when the code is not a whole number.

I considered keeping the `kept_`/`restage` machinery and patching it. But every staged row would still share one `row_`, which `commit()` has to save and restore around the `beforeAsking_` call, since the held sends may rewrite rows through it. Making each staged row its own `Row` unit removes that aliasing entirely. `stage()` returns the unit, and the engine holds it for as long as it needs. Holding becomes a question, `hold()`. It fills the engine's `HeldRow` with the table, the column names and the typed values. It answers yes only after `tableEmptied()` has been called, for a whole-number code not yet seen. A code repeated in the source, or one that is not whole, is written on its own. Whether holding also needs batch mode is probably now the engine's call, and I should check how it asks.

The memo moves as well. `aside()` is replaced by `committed()`, which logs the key of a row stored again once it is committed. `stoppedAt()` logs the key when the fallback was attempted and the run stopped there. `fellBack` is reset at the start of each fresh write. The header loses `Written`, `Landing`, `stagedKey`, `keep`/`restage`/`forget` and the hold hooks, which now live in `run`. The run loop that called them, and any other `RowTarget`, need the same rework.

Tests should pin several cases:
- A deadlock or read-only refusal stops the run without a second row.
- A taken code falls back and is logged once.
- A stored-again row rewritten after rollback keeps its first new code.
- `landed()` finds a stored-again row by its new key.
- Repeated and non-whole codes are not held in an emptied table.